When an object's row is edited in its own editing window (opened from a list that has no edit pane beside it), anything typed into the fields but not confirmed with OK is lost if the window is closed another way. This happens with the window's X, when the program closes, and when the list's X is clicked while the list waits for the window. Typed work should be kept on every way out, saved just as OK saves it. If the row cannot be saved, the error should be shown, and the close should ask whether to go on without the row.

The explorer tests already cover a row typed into a list's grid when the program closes. That test builds its scene inline. It looks up the ObjID of the SYS/LANGUAGE folder, inserts two languages (DEU and FRA) into VL_LANGUAGE the way the installer does, and reads back the French ID. It then opens and shows the explorer, locates the French row in that folder and expires the timer so the folder's frame is built. The new case about the editing window needs exactly that scene. I'll move it into a fixture method that returns the French ID and have both tests call it. The existing test keeps its behaviour and only loses the duplicated setup.

The problem itself is in how the editing window closes. Only its OK writes the fields back to the row. The X and the program's close probably just drop the edited state, and the list's X while the list is disabled and waiting either does nothing useful or tears down without asking the window. The fix belongs in the production code: the editing window's close path, its unsaved-work handling through core::IUnsavedWork, and the list handing its close to the window it waits for (the ChildWaitedFor mechanism in the form-waiting tests). I still need to check how each of these is wired. The edit pane's edits probably also have to be written into the row before the grid asks whether the row changed. Otherwise a typed but unposted title looks untouched and is dropped. What I'm writing here is the unit test that pins the behaviour down.

I want one table-driven test, not five separate tests, because the steps build on each other's stored state. The first step types a title and closes with X, and the title must be stored. The second types another title and goes through SaveOrDropUnsavedWork, then Close, as the program's close does. The third types the code DEU, which another language already has, so the save fails. The test answers the error with OK and the question with No. The window must stay open, the list stays disabled, and the database still holds the previous title and FRA. The fourth step reuses that same window without reopening it, answers Yes, and the window closes without the row. The last step opens a new window, types a title, and closes the list's own widget. The window must be asked first and save, and the list then goes away.

Opening the window goes through locating the French row in the grid and calling OpenEditRecord. The test asserts that a separate window came back, not the explorer itself. This guards the premise that the list has no pane beside it. It also asserts that the explorer is disabled while the window is up. The field to type into is found by walking the left container's current frame for a TKsEdit whose field name matches, so the test needs the KsEdits header.

After each step the test checks several things. No scripted answers should be left over, which proves exactly the expected dialogs appeared, and the failure message carries the dialogs' texts. The editor's visibility should match whether it closed, and the list's enabled state should match that too. The list stays visible except after its own X. The stored TITLE and LANG_CODE for the French ID are read straight from the database.

One edge remains. When the window has closed by its own X or the program's close, the list's grid must not be left in an editing state. After the list's own X its frames go with it, so that check is skipped there.